Every line of an install run's progress output re-checks the same event name, often more than once per line, although the name never changes during the run. The name should be checked once per run, with each line then sent without a fresh check. A name that fails the check must still cost only the missing lines, never the run. Sending a batch of events to a window should also stop copying the whole batch just to put its opening bracket in front.

Today install_tool_task builds the progress event name once, but each line goes through emit_progress, which runs is_valid_event_name. It then calls app->emit, and in EventHub that reaches enqueue, which runs the same check again. I want a value that can only exist once a name has passed the check. emit_progress gets an overload taking it and calls a new emit_checked on the handle, which EventHub implements by pushing straight to the queue. The string overload stays for other callers and now builds the checked value itself. If the check fails, the run simply sends no lines, matching the existing comment. Every other AppHandle implementation, probably including the test emitter, needs the new override. The test should show that a bad name is refused, and that a checked name's line arrives under the right name.

In send_pending, batch.insert(0, 1, '[') shifts the entire pending string. Instead, append_event can write "[[" when it opens the first group and "]],[" when it closes one group and opens the next. This only holds if open_group is 0 exactly when pending is empty. send_pending resets both together, but any other place that clears pending or open_group still needs a look. The framing of one-group and multi-group batches should be tested so the output JSON stays the same.